The avx512 encoder is gaining a separate path for messages of 128 KiB and more. On that path each 4 KiB segment's zeros are listed first and its blocks are written afterwards. The path also switches to the chunk loop for zero-free or dense data, and it carries zeros and an open block across segment boundaries. The existing test suite barely reaches that size and mostly uses uniform data. We need coverage that exercises these transitions, so that a wrong byte at a segment seam or at a mode switch is caught against the other kernels.

The test file already has check_long_messages and per-length pattern loops, all driven through check(all, count, data). Check compares every kernel on the same input. Whatever the avx512 sparse path does wrong should therefore show up as a disagreement, provided the input actually reaches it. The new path switches on at kSparseFrom, which is 131072. Inputs have to straddle that threshold and also run well past it, so I'll use lengths 131071, 131072, 131073 and 200003 with random bytes.

Uniform random bytes alone do not reach the interesting branches. The path hands zero-free and dense data to encode_chunks_to for kChunkSpan and then returns. A segment with more than kDenseZeros zeros in multi-zero chunks is cut off as dense. Zeros within the last 255 bytes of a segment, and an open block, carry over into the next segment's list. So I'll build the inputs from the same seven kinds used elsewhere: random, zero-free, dense (one byte in eight zero), all zeros, gaps of 254 bytes or more, pairs of adjacent zeros, and exact 253-byte blocks. Long single-kind runs of 140000 bytes cover sustained gaps and pairs. The remaining rounds concatenate pieces of random kind and length, from 1 to 12000 bytes, up to a total between 131072 and 231071 bytes. Those pieces are shorter and longer than a 4 KiB segment and shorter than the 16 KiB chunk span, so kind changes land at arbitrary offsets within segments.

The rng is the shared seeded mt19937, so the cases stay reproducible. I'll call the new function after check_long_messages, so the earlier tests are unaffected. The run lambda reads d[i-1] for pairs, which is fine because it fills in order. Thirty rounds keeps the runtime moderate across all kernels.